Several test files write fixture files by hand. Each one opens a QFile for writing, writes the bytes and closes it, and they check for errors in different ways: some check only the open, some check the write size, some check nothing. In this test, two damaged "database" files for the connection-failure case are written that way. A few lines later the test reads bytes through the shared test file helpers. The tests should create files the same way everywhere, with any failure reported through QVERIFY, so that setup stays short and consistent.

In the failure test, the plain text file and the file with a real header and a garbage first page are each built from four lines: construct a QFile, QVERIFY the open, write, close. The check covers only the open, so a short or failed write would pass unnoticed and the test would go on to check ConnectTo against a file that was not what it meant. The test already gets `fileBytes` from testfiles.h. A matching helper that writes a whole byte array to a path and returns whether the write worked lets each fixture become a single QVERIFY. The other tests that write files by hand can use the same helper.

I give the helper a plain boolean result rather than a fatal error. That way each caller decides how to report a failure: QVERIFY in test slots, qFatal in the setup lambda that writes the pgpass file. Once both fixtures use the helper, the QFile include is no longer needed here and can go. The file content stays the same: the German sentence repeated 100 times, and the first 100 bytes of the real database followed by 8092 bytes of 0xff.

While I am in this file, I also tidy the statement that picks either the xmin query on PostgreSQL or total_changes() on SQLite into a plain ternary over two literals. The behaviour stays the same. The helper itself still needs a look to make sure it treats a write of fewer bytes than requested as a failure and not just a failed open. That is the case the tests should now catch.